When a server sends a broken response header block, our HTTP client behaves differently on Windows and Wine. This happens when the block is cut off mid-line, has no closing empty line, or contains a line that is not a header. Windows fails the receive with 12152. Wine accepts what it parsed, so a cut 200 with no length can look like a successful empty body. That hides real failures from callers and forces the tests to accept either result. The client should refuse such blocks everywhere, as Windows does. Callers should get a send failure with no status, no body and no sink calls.

Today the request path handles a failed receive by closing the request, checking the cancel flag, and returning SendFailed with "服务器无响应 (winhttp N)". Anything the engine accepts goes straight on to status and body handling. The tests record two outcomes for the cut "HTTP/1.1 200 OK\r\nContent-Le" block. On Windows it fails with 12152. On Wine it comes back Ok with an empty body. In the stalling-mid-header test, Wine also gets past the receive and then fails the read. A client that may report a cut answer as a complete empty download is the real problem. The branching in the tests only records it.

The cause is in the engine: Wine's WinHTTP does not check that the header block is whole. We cannot change the engine, so I'll check the block ourselves right after a successful receive. I'll fetch it with WINHTTP_QUERY_RAW_HEADERS_CRLF, which gives each line CRLF-terminated. Then a pure helper in the rules code decides if the block is whole. It needs a status line, header lines that each carry a colon or continue the line before, one terminating empty line, and nothing after it. On a fail I'll mirror the existing receive-failure branch: close, honour cancellation, and report ERROR_WINHTTP_INVALID_SERVER_RESPONSE through winhttpMessage. The message then reads the same as on Windows. I'll also treat a failed raw-header query as broken rather than carrying on. Reading only individual headers through queryHeader would not catch a line without a colon or a missing empty line, so the raw block is the thing to check.

Edge cases for the helper: folded continuation lines starting with whitespace stay valid. A header with an empty value, such as "X-Empty:", is fine. "Bad Line" has spaces but no colon, so it must fail. A block with a second header section after the empty line fails. An input that is only CRLFs, or empty, fails. Keeping the helper free of WinHTTP lets unit tests feed it these strings directly.

While in the length handling, range answers are part of the broken-header cases, so I'll also record rangeStart and rangeEnd on HttpResponse. They are filled only from a well-formed "bytes a-b/..." Content-Range and stay -1 otherwise. The unit cases are: the unit name matched in any case, a "*" total allowed, a missing total rejected, a reversed range, a negative start or an open end rejected, a number that overflows rejected, and values up to INT64_MAX kept exactly. The header comment for applyLengthHeaders needs to list the new fields. The test file needs the json encoding header for its failure messages.

The HTTP tests then tighten. The cut-header case in ConnectionFailuresCarryTheEngineNumber expects SendFailed with exactly 12152. The stalling test expects SendFailed and status 0. Its error may be 12002, a Windows time-out, or 12152, the refused cut block. It still has to finish between 25 and 40 seconds. A new test walks through the broken shapes: cut mid-line, no empty line, a cut range answer, a line without a colon, and a line of words. Each runs with and without a sink and expects SendFailed, no sink calls, status 0 and an empty body.

Error 10054 is allowed as well, because a reset connection can overtake the cut answer on the wire. The server holds for 300 ms before closing. That is long enough that the response usually arrives before the close, but the reset cannot be ruled out.